The designer cannot put a whole different layout into the report as a single undoable edit. Recovering an autosaved layout needs this, for example. The user should then see the new layout marked as changed, and Undo should bring back the previous one. Earlier and later commands on the undo stack must keep working with their own objects.

Right now the edit commands only insert, remove, move or change elements inside the current layout tree. Autosave recovery, and probably other features, need to swap the entire `report::ReportLayout`, and that must go through the undo stack. Rebuilding the tree from bytes on every undo would produce new objects, and the commands around it on the stack still hold pointers into the old objects. So my command keeps the other layout alive in a `std::optional` member and simply swaps it with `TppReport::layout()` on both redo and undo. `setLayout` has to rebind the pipelines, including the template's own ones, for whichever layout goes in.

After each swap the document has to forget its selection and tell the views that the layout was reset. That goes through a new `notifyReplaced`. The lock set also has to be cleared, once, when the replacement is pushed, since the components are new ones. A test should check that redo, then undo, then redo hands back the very same object trees, and that the selection ends up empty each time.